The quality tool measures only our own quantiser. It takes PNG pictures, quantises a 320 × 200 cut of each plainly and with Floyd-Steinberg, and reports PSNR, blurred PSNR and processor time. There is no way to score another quantiser's output on the same footing, so a comparison script cannot set other tools beside ours. I want the tool to hand out the exact cut it measures as a plain RGBA PNG. I also want it to score any result PNG against that cut with the same opaque-pixel PSNR and blurred PSNR, so that results from outside tools are comparable.

Today `main` walks the PNG arguments. For each one it takes a 320 × 200 cut, quantises it, and prints the colour count, the plain PSNR, the blurred PSNR after Floyd-Steinberg, and the CPU milliseconds, with sums for a closing line. The measuring pieces already exist: `read_png`, `psnr` over a mask, `blurred`, and `quantize::sized` with `Cover::cover`. They are only reachable from inside that loop, so a script running pngquant or similar has nothing to feed the other tools and nothing to score what they return.

I mean to add two modes ahead of the loop, each chosen by an exact argument count of four and a leading flag. The crop mode reads a picture and runs it through `quantize::sized(image, {320, 200}, quantize::Cover::cover)`. It writes the result with a new `write_png` built on libpng's simplified `png_image` API in `PNG_FORMAT_RGBA`. That way the outside tool and our measurement see the same pixels. The compare mode reads the cut and the result and refuses unless their sizes match. It prints the two PSNR figures on one line, so the script can parse them without trouble. I would rather reuse `psnr` and `blurred` than duplicate the metric in a script, because then the numbers mean the same thing as the main table's.

The delicate part is the mask and transparent pixels. The mask comes from the cut's alpha, at least 128, which I believe matches the quantiser's default threshold; that is worth a look in the quantiser. An outside tool may put arbitrary colour, or a different alpha, into pixels that count as transparent. The blur spreads those pixels into the opaque neighbours that the mask does count. So before measuring, I copy the cut's samples into the result wherever the mask is zero. Then transparent areas contribute identically to both blurred images and add no error. The blur is taken over all four channels; I should check that `psnr` handles four-sample pixels the way the main path does. A size mismatch or an unreadable file prints a message to stderr and returns 1.

The header comment gains usage lines for both modes. The comparison script in bench is the consumer and needs writing alongside; `strcmp` needs `<cstring>` if it is not already included. A test should pin down three things. Comparing a cut against itself gives the perfect-score value `psnr` returns. Altering only transparent pixels of the result leaves both figures unchanged. A crop written and read back reproduces the bytes of the cut the main loop measures.